When the transform rejects input as invalid JSON, where the error happened and what kind it is exist only inside the finished message text ("… at line L column C"). The JSON Lines mode and the hint logic recover them by searching and number-parsing that string. This is fragile: a change in message wording, or a description that happens to contain similar text, silently breaks the column fix-up or stops a hint from appearing. Invalid-JSON errors should carry their reader kind, line and column as real values. The user-visible message must stay exactly as it is, and the binding must still be able to report an error without a C++ allocation.

Today a reading failure becomes a `TransformError` with kind `invalid_json` and a single `text` string, which is the reader error's `text()`: the description followed by " at line L column C". Everything after that works on the string. In `convert_lines`, `shift_line_one` looks backwards for " at line 1 column ", parses the digits with `from_chars`, and writes back the column minus one. That corrects for the "[" the lines wrapper puts on line 1. In `hint_for`, `second_value_on_next_line` checks that the text starts with "trailing characters at line " and parses both numbers. The other hints test prefixes such as "invalid type: map, expected a sequence" and "invalid unicode code point". Each check depends on exact wording and on a formatter in another file, and a wording change breaks it without any error.

The root problem is that position and kind are flattened into prose before anyone who needs them gets to look. I want `TransformError` to keep the fields the reader already has: the reader's error kind, line, column, and a detail that holds only the description, with no position. The message is then built in one place as prefix + detail + position. I considered leaving the string as it is and making the parsing sturdier, but that only moves the fragility. I also considered keeping the full text next to new fields, but then two copies of the position could disagree once the lines mode moves the column. Keeping the detail free of any position, and formatting the position at message time into a fixed buffer that needs no allocation, keeps one source of truth. It also lets the binding keep joining the parts itself.

With the fields in place, the line-1 fix in `convert_lines` becomes a plain decrement: if `line == 1` and `column > 0`, reduce the column. The old guard that skipped a zero column still applies. The stray-byte path builds a `json::ReaderError` by hand, so it now has to set the new `kind` from `plan.stray_kind` along with the description and location. It then converts that error through a single constructor instead of calling `stray.text()`. `second_value_on_next_line` takes the error itself and checks for `trailing_characters` with line ≥ 2 and column ≠ 0. The Latin-1 hint checks for `invalid_unicode_code_point`.

One edge case needs care. The "object where an array must be" hint used to match by prefix. Now it matches when the kind is `invalid_type` and the detail equals `invalid_type_description(nullptr)`. That is a stricter test. I need to confirm that the null-value form of that description is the exact text this case used to produce; otherwise the hint goes quiet. The shift also used to require that the digits ran to the end of the string. That condition no longer applies, which is fine, because the position now always comes from the fields.

Outside this file, `ReaderError` gains a kind, and whatever builds reading errors inside `columnarize_json` probably needs to go through the new constructor. Every user of the old `prefix()`/`detail()`/`text` members, the binding especially, has to move to the parts accessor. `<charconv>` is no longer needed here; the position formatter in the error source uses it instead.

Tests should show that messages are byte-for-byte the same for invalid JSON, non-object rows, panics and unknown panics. In lines mode, an error on line 1 should report one column fewer and errors on later lines should not change. A stray byte should report its kind and position. The JSON Lines hint should fire both for objects on two lines and for an array followed by an object on the next line, and the Latin-1 hint should fire on Windows-1252 input.